Saving a dump over an existing one fails on a nearly full volume even when the new dump would fit in the room the older one holds. The save first builds the new dump beside the older file, and when there is no room for both, the user gets a refused save. That is wrong when writing in place would succeed. When the room beside the older file runs out, the save should fall back to writing over the older file in place, with no leftover temporary. A brand-new file on a volume without room should still be refused and leave nothing behind.

`replace` builds the new dump in a temporary beside the target. It gives the temporary the older file's owner, attributes and mode, then writes the bytes and fsyncs, and finally names or renames it over the target. It already returns `kWriteInPlace` when the owner or attributes cannot be kept, so the caller writes through the existing file. Running out of room gets no such treatment. If `create_beside` fails with ENOSPC, `replace` returns `kFailed` at once. If `write_all` or `fsync` fails for lack of room, `ok` turns false and the ordinary failure path takes over, which probably ends in `kFailed` too. So a volume that could hold the new dump in place of the old one, but not next to it, refuses the save.

The in-place path can already handle a tight volume. `write_into` relies on `reserve`, which reserves room with `fallocate` under FALLOC_FL_KEEP_SIZE. Where no reservation is taken, `reserve` counts the free room through `room_for`, and it gives back what a refused reservation kept beyond the file's end. The fix is to route an out-of-room failure while building the temporary to that path. I'll call `reserve` on the temporary before `write_all`. That way a volume without room is found before megabytes are written, rather than by a failing write partway through. `write_all` and `fsync` failures still count, because some file systems only run out at flush time. Any of these failing with ENOSPC or EDQUOT unlinks a named temporary and returns `kWriteInPlace`. A nameless one needs no unlink, since closing `fd` releases it. A failed create with those errors returns `kWriteInPlace` as well. Other errors keep their present handling. EFBIG from `reserve` is not "out of room", so it still fails the save rather than being retried in place.

To call `reserve` and `room_for` from `replace`, I'll move both above it. I'll add a small `out_of_room` helper for the ENOSPC/EDQUOT test and use it in `reserve`, in `write_into`'s btrfs retry, and in the new checks. I'll also update the comment on `replace` to list the new reason for `kWriteInPlace`.

A few edge cases matter. On a fresh temporary, `st_size` and `st_blocks` are both zero, so `from` is zero and the whole of `len` is reserved, which is right. On ext4 a refused `fallocate` may leave blocks past the end. `reserve` trims those, and the unlink removes the file regardless. The recursive call for a temporary that could not be named happens only after `ok`, so it is not reached on these failures. The `errno` read by `out_of_room` has to come from whichever call failed. `fchmod` failing with something else leaves `errno` at its own value and keeps the old path.

The volume test gains two cases across tmpfs, ext4, xfs, btrfs, ntfs and vfat. In the first, an older dump exists and only 4 MiB is left, so the 8 MiB dump does not fit beside the 6 MiB older one but does fit in place. It must be saved with the same inode, and the folder must hold only the game file. In the second, no file exists and 1 MiB is left. The save must be refused and the folder left empty.

Because the new case has no older file, the test can no longer assert that `stat` succeeds before saving. It has to zero-initialise the stat buffer instead. The inode comparison then applies to every case that started with an older file, not just the one that wrote in place directly.